The program lets the user choose German or English from the menu, but that choice does not yet govern everything that is shown. Long dates, such as the month name in a page's date line, probably follow the system's locale rather than the chosen language. The toolkit's own texts, like the buttons of message boxes and file dialogs, also stay in the system's language. A user who picks German on an English system, or the reverse, ends up with mixed languages. Dates and toolkit texts should follow the program's language, switch back and forth with it, and be covered by a test.

The language is held in `g.p.pp.sprache`, with 0 for German and 1 for English. It is switched through the `miGer` and `miUsa` menu actions, and the existing `LanguageSwitchAppliesEveryCaption` test already checks that our own captions follow it. Long dates are probably formatted through the locale formats object. If that is built from the system locale alone, the month name in a `LineStyle::Date` line comes out in whatever language the machine uses. Qt's standard buttons come from Qt's translation catalogues, and those only change if we load the matching translator.

Hard-coding German month names would be the wrong fix. It would break the English setting and would throw away regional forms that the user's system already provides. My plan is to pick the locale from both the language and the system locale. A German system keeps its country when German is chosen, so de_AT stays de_AT. Any other system falls back to de_DE. An English system keeps its own forms, including odd spellings such as "EN_ie.UTF-8". Any other system, including "C" and an empty name, gets en_GB for English month names with a 24-hour clock. A unit test will list those cases. On every language switch I also need to install Qt's own translator for the chosen language, or remove it, so that `QCoreApplication::translate("QPlatformTheme", "&Yes")` gives "&Ja" or "&Yes" as appropriate.

The GUI test needs a log with real dates. I copy the sample recording into a temporary directory so the original file is never touched. I read the oldest record's date with `DecodeDateTime` and find the date line among the drawn lines. I then switch German, English, German. Going back to German matters because it catches a translator or locale that is set once and never undone. After each switch I wait for both `sprache` and the menu item's checked state, then call `RunViewCommands`. Then I check that the month name in the right language appears in the date line.

There is one more edge case. If the system lacks Qt's German catalogues, the toolkit check cannot pass. The failure message should point to the qt6-translations-l10n package, so nobody mistakes a missing package for a bug in our code. While editing this file I also tidy the include order and remove a stray blank line.